The bus benchmark reports the station's CPU use and its answer-to-next-frame latency while every keypad answers, but the numbers have nothing to compare against. Nobody can tell how much of that CPU and latency belongs to the station and how much is just the machine, the pseudo-terminal and the Qt event loop. After the station's figures, the benchmark should also report what the same polling pattern costs when it runs without the station, on the same bus, so the station's overhead can be judged.

Today the program runs the station against the pseudo-terminal bus. It measures CPU on a silent bus, then CPU and latency while every keypad answers. It waits for the station to exit, fails with "nothing measured" if it got no CPU sample or no latencies, and prints the station's figures. That tells me the absolute cost, but a number like a fraction of a percent of a core or a median of some milliseconds means little without a floor. So I want a comparison run of the same polling pattern with nothing else involved. That means a plain poll() loop, and a bare Qt widgets event loop to cover what the toolkit alone costs.

I'll put the reference in its own executable rather than measure inside this process. This process is busy driving the simulated bus, so in-process numbers would pick up its own load. A separate executable also matches how the station itself is measured. I'll start it with QProcess, pass the link path as its only argument, and take its path from a REFERENCE_EXECUTABLE build definition, so the build files need an update. Before the run I set every device in kDevices back to not silent, because the silent-bus phase may have left some muted. A widgets program needs a runtime directory, so I point XDG_RUNTIME_DIR at the station's sandbox "runtime" path rather than the user's. Errors pass through to our stderr. I wait up to 90 s with StationProcess::waitFor until it stops running.

If the reference fails or prints nothing, the station's results still stand. So I print its stdout verbatim under a heading only when it is non-empty, and still return 0. A test should check that the station numbers come out unchanged and that a missing reference doesn't break the run.